The queue commands and the queue listing in kestran-deliver each read the queue directory and collect the stems of the recipient-file pairs with their own copy of the same loop. The copies can drift apart. Both should find and order queued pairs the same way, from one place.

Today RunQueueCommand and ListQueue each call ListDirectory on the queue directory. Each keeps the names for which PairStem with ".RCP" gives a non-empty stem, then sorts the stems. If the read fails, each reports that the directory cannot be read and returns 1. The logic is the same in both places but lives in two copies. I will add one function, ListPairStems, next to HoldFileName, declare it in the header beside the other pair helpers, and have both callers use it. The function clears the output vector first, so a reused vector cannot carry stale stems. It returns false when the listing fails, which keeps each caller's own error message and exit status as they are now. ListQueue keeps its check for an empty dir before calling it.

The sort needs <algorithm> in this file. The callers may no longer need it, which is worth a look. A test should pin down that only complete pairs appear and that they come out in sorted order. It should also check that an unreadable directory gives false with an empty vector.